The driver test sources don't match the project's formatter settings. Running the formatter over the tests rewrites them in several places. In this test file those places are the indentation of the access specifier in the DriverInfoTest fixture, the layout of the text-answer case table, and the spacing before a trailing comment. The same kind of drift shows up in the shared test helpers. The test files should already be in the formatter's output, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

Right now the DriverInfoTest fixture has `protected:` flush with the class body. The TextAnswers table puts each {type, text} pair on its own line. The first row of NumericAnswersHaveTheirWidths pads its trailing comment with extra spaces. The formatter configuration probably asks for a two-space access-specifier offset, bin-packing of brace initializers into aligned columns, and a fixed gap before trailing comments. That would explain why it rewrites these spots. The helper file shows the same thing from the other side: long one-liners like the odbcinst.ini stream write, addDataSource's signature and the SQLGetDiagRec call are over the column limit and get wrapped, and the short one-line body of builtDriverPath is split across lines.

I'd rather run the formatter and accept its output than hand-tune the tables or add format-off guards. A hand-kept table layout only drifts again, and guards would spread exceptions through the tests. The packed two-per-line table is harder to scan, but every entry stays the same. That includes SQL_CATALOG_TERM with an empty string, which ends up alone on the last line. The comment saying SQL_DATETIME_LITERALS is listed twice and the first row wins has to survive with its wording intact, because it explains a deliberate duplicate.

Because this is whitespace only, no new test is needed. The check is that the existing suites still compile and pass unchanged, with the same case values and the same expected strings such as "03.52" and "Zelmor Quintrel ODBC Driver". Other test files the formatter touches should probably be reformatted in the same pass so the whole tree is consistent.